The ground-overlay reader and the placemark reader each carry their own copy of the same KML loading steps. Each one strips a UTF-8 byte-order mark, applies the XML bounds check, parses with Boost, turns parse failures into an InterchangeError that names the line, and rejects text without a <kml> element. Each also has its own prefix-ignoring name lookup. The two copies can drift apart, so a fix made to one reader can silently miss the other. Both readers should load KML through one shared path and keep behaving exactly as they do now.

GroundOverlay::read and KmlReader::read open the same way. Each drops a leading EF BB BF, calls XmlBounds::check, and runs read_xml with no_comments on an istringstream. Each catches xml_parser_error and rethrows it as "line N: message". Each then looks up the "kml" child and throws "the text holds no <kml> element" if it is missing. Each file also defines its own localName, which strips everything up to the first colon, and its own child, which finds the first sub-element with a matching local name.

I'll move all of this into one small class that owns the ptree and a pointer to its <kml> element. The constructor does the loading and the two checks, and root() hands back the element. localName and child become static members because the readers keep using them on their own sub-trees. In each reader I'll alias Tree and bind localName and child as constexpr pointers to those statics. That keeps every existing call site unchanged, which is simpler than qualifying each call. The object must own the tree, because root_ points into tree_. A free function returning only the root would leave the pointer dangling. For the same reason the class should not be copied carelessly. Probably copying should be deleted, or root_ should be recomputed on copy. The readers only construct the object locally, so that is enough for now.

The error texts and the BOM handling have to stay byte-for-byte the same, because callers and tests may match them. GroundOverlay::read keeps its own "no <GroundOverlay>" error after the shared load. I also need to add the new source file to the build. The existing reader tests should keep passing untouched. One test should cover both a BOM-prefixed file and a malformed file through each reader. The display test's colour checks only get tidied into a table-driven helper and test the same places as before.